If the boost parameter ever holds a value that is not a number, reading parameters for the audio block casts that float straight to an int. That conversion is undefined behaviour in C++. A NaN boost value should be handled without ever reaching the conversion. It should count as the lowest boost position, so processing stays well-defined.

Right now readParameters does juce::jlimit (0, 4, (int) parameters.boost->load()). The cast happens before the clamp. Any float outside int's range, or a NaN, is undefined behaviour at the cast, and clamping the int afterwards can't fix that. Infinities and huge values are covered if I clamp as float first: jlimit (0.0f, 4.0f, value) then truncates to 0..4 safely. NaN slips through that, because every comparison against NaN is false. jlimit would probably hand the NaN back unchanged and the cast would still be undefined. So I check std::isnan explicitly and map it to position 0.

I'll put this in a small helper in the anonymous namespace, which needs <cmath>. Separately, setStateInformation is gaining a pass that replaces non-finite stored values with defaults. This guard stays in place anyway, since it is where the cast actually happens. A test should pin down that NaN gives 0, that values outside the range clamp to 0 and 4, and that fractional values truncate, so 2.7 gives 2.